A chain of objects can end up with a non-finite world transform. Each local transform is finite on its own, but their product overflows, for example a huge scale under a huge parent. The cook currently accepts this, and the infinity or NaN then spreads to every child's world. Such a cook should abort with a clear error and fall back to an identity transform.

Today cookMyObj checks only the local matrix. If any entry is not finite, it adds OBJ_ERR_BAD_XFORM with "The local transform is not a finite number" and resets local to identity. It then multiplies by the parent's world transform and stores the result unchecked. Two finite matrices can still overflow when multiplied. A scale of 1e200 on both parent and child gives 1e400 in each of the three scale entries, which is infinite in double. So a finite-local guard is not enough. I'll pull the finiteness check out into a small helper. After computing world, I'll run the same check on it, add an error "The world transform is not a finite number", and reset both local and world to identity so the stored pair stays consistent. The header comment needs updating to say this.

The test builds a parent null and a child null, both scaled by 1e200 on all three axes. The parent should cook with UT_ERROR_NONE because its own world is finite. The child should return UT_ERROR_ABORT with exactly one error carrying the world message, and its world transform should equal the identity.